The deflate match finder spends much of its time on memory traffic. Inserting a position touches the hash head and the per-hash count in separate arrays, and the chain search reads each candidate's four-byte link and its chain number from separate arrays too. It should compress faster with byte-identical output, using fewer cache-line touches per insertion and per candidate.

Today DeflateState keeps hashHeads and hashCounts as parallel 16-bit arrays indexed by the three-byte hash. It keeps chainRanks and quadLinks as parallel 16-bit arrays indexed by window slot. InsertPosition reads and writes hashHeads, increments hashCounts, and writes chainRanks and quadLinks, so that is four places in memory. LongestMatch reads chainRanks for the top rank, and each candidate it visits needs both the quad link and the rank. I plan to pack each pair into one 32-bit word. hashHeads gets the position in the low half and the count in the high half, so a single add of 0x10000 bumps the count. quadSlots gets the quad link in the low half and the rank in the high half. The rank stored is just the high half of the updated hashHeads entry, so it stays the count modulo 2^16. chainLinks and quadHeads stay 16-bit.

The rest of the code has to follow the new layout. Probably any zeroing or reset of hashHeads and the other arrays, and any sizing that depends on the struct, needs a look, since the arrays are now twice as wide and some of them are gone. LongestMatch changes too. It now takes its rank from the high half of a slot. Its rejection test uses a four-byte compare ending one past the best length instead of WordMatchLength. The low 16 bits of a head must still be truncated correctly when p is stored. A test should check that compressed output is unchanged across inputs. Those inputs should include long repetitive ones whose counts wrap past 2^16, and matches that sit exactly at the distance limit.